The sensors dropdown's cards can't be reordered the way other modules' cards can. Their order comes only from a card-order list handed in from outside. There is no drag, no card menu with Move Up, Move Down or Restore Default Order, and nothing writes a new order back to the preferences. Any change in what the model shows also tears down and rebuilds every card, which would break a drag in progress.

Sensors cards should move like the others, and the order should be saved. Cards that disappear and come back should return to their saved place. New figures should update rows in place, and only the card whose rows actually change should be rebuilt.

Today SensorsPopoverContent lays its notices and cards out in a plain QVBoxLayout with 10 points of spacing. In describe() it passes the model's children through arrangeSensorsCards together with a cardOrder_ that callers set with setCardOrder. Whenever the Shown snapshot differs, refresh() calls rebuild(). That rebuilds every card, even when only a maximum shifted far enough to show different degrees. Nothing lets the user drag a card, nothing offers a card menu, and nothing stores an order.

Other dropdowns already use ReorderableCards. It takes a ModuleKind and a ViewEnvironment whose cardOrder store reads and writes the saved order. It handles dragging, the card menu (makeMenu with Move Up, Move Down and Restore Default Order) and accessibility moves. Its setCards keeps widgets it already holds, deletes those that leave, and puts a returning card back in its stored place, with untagged children such as notices on top. So rather than building reordering into the sensors content a second time, I'll make a ReorderableCards column the content's only child. The constructor will take a ViewEnvironment, with the old single-argument constructor delegating with an empty one so cards keep their default order. setCardOrder and the arrangeSensorsCards step go away, because the column now owns the order.

The column moves widgets, so a card must keep its identity across refreshes. Otherwise a drag would lose its target, and a store would be rewritten for no reason. I'll give each card a holder widget tagged with the card id (cardHolder via popoverCard) and build the card's inside into the holder's zero-margin layout. Notices become untagged lines so the column keeps them first. refresh() then calls an apply step in place of rebuild. It pushes new figures into existing rows, and takeRow calls setContent only when the content really differs. A card whose make-up changes (rows, buttons, list) is rebuilt inside its existing holder. rebuilds() keeps its name but now counts refreshes that built a card or notice anew. The outer layout's spacing drops to 0 since the column does its own spacing. Probably eventFilter and a reportFrames helper will be needed to keep anchors and frames right as cards move, and the header comment should describe the new behaviour.

There are edge cases to handle. The fans card vanishes when there are no fans and must come back to where the user put it, not to its default place. Hiding a row, such as the battery temperature, changes only its card's make-up, so other rows keep their widgets and the column's shown children stay the same pointers. Restore Default Order must empty the store and put temperatures back in third position.

For tests, the notices test now builds the view with an environment whose store holds the order. It checks that both notices are the first shown children of the column, not the first items of a layout. The rebuild test becomes a check of in-place updates. A change that shows the same degrees leaves the row's content alone. A visible change updates the same row widget without counting a rebuild. Hiding the battery row counts one rebuild, removes that row, keeps the CPU row pointer, and leaves the column's children unchanged.

A new test runs the Move Down menu entry on temperatures through a small runMenuEntry helper. It checks the stored order and cardIDs, that the CPU row is the same widget, and that power now sits above it on screen. It then checks that the fans leave and return to the stored order, and that Restore Default Order clears the store.